Today there is no way to see how two sites differ, whether they are two site files or a site file and the connected panel. We want a command-line comparison that can include the event logs. Site comparison must also stay quick on full-size sites, so it needs a benchmark alongside the existing ones.

The benchmark file already times the site check, the HTML report and the CSV export over sites built by fillFullSite. The new comparison, CompareSites, walks every site key, panel option, loop address, matrix cell and text, and also the events when asked. On a full site that is the heaviest pass we have, so it belongs here. I add BM_CompareFullSites in its own anonymous namespace after the existing ones. It builds two full stores and then changes one device's zone (Zone_12), one matrix cell (Matrix_3_5) and one zone text (ZoneText_4) in the second store. That way the differences go through real formatting and are not an empty result.

The third argument is true, so events are compared as well. I pass the result's size to DoNotOptimize so the compiler cannot drop the work. Both stores are freed with StoreDestroy, the same as in the CSV benchmark. Its unit is milliseconds, not the microseconds the export uses, because a full comparison probably takes much longer. The new header include goes next to the other module headers.